A line begun from a trap only gets listed in that trap's `lines` when it comes through the trap's drag-out path. Lines begun any other way, or before that push happens, are missing from the list. A trap that goes first then cannot tell them, and the "leave after the last line" logic miscounts. Every live line should appear in its trap's list exactly once, from the moment the line exists.

Today `GremlinHome::lines` is filled only in `OnDragOut`, which pushes whatever `level->BeginLine` returns. The tests have to do the same push by hand. In the pen-growth test a second line, `other`, is never pushed. So after the first line retracts and dies, the trap's list is empty even though `other` is still alive, and the old expectation of size 0 quietly encodes that gap. A trap that leaves or is captured first would not reach such a line. I want the `Line` constructor to register itself with its trap whenever `trap` is non-null. That way no creation path can forget, and the comment on `lines` should say so. Keeping the push at every call site is exactly what failed.

`OnDragOut` still pushes, and that would now double-list. So it should only push the line if it is not already present, rather than dropping the push outright, in case `BeginLine` ever hands back an existing line. Removal when a line dies is presumably already handled on the line side; I should check that. The tests drop their manual pushes. One should assert that a freshly begun line appears in its trap's `lines` exactly once. The other should assert that after the first line dies, the list holds just `other`.